Before a restore sends anything, it sizes every album in the whole set so it can check the largest against the restore drive's free space. That means opening every backed-up track file up front. On a large set, the user waits a long time before the first album starts, and nothing appears to happen. The restore should begin the first album at once, whatever the set's size. It should still refuse to begin any album whose files need more room than the drive had free when the restore started, stopping there with the same no-space error.

Right now Run filters the albums and then calls LargestAlbumSize over the whole list. That function walks every track of every album, opens each track's file through OpenToSend to read its size, and keeps the largest album total. Only after that pass does it compare the result with GetRestoreDriveFreeSpace, report kNoSpace with the drive and both sizes in KiB if the check fails, and otherwise loop over the albums calling RestoreAlbum_. The delay comes entirely from sizing the whole set before the loop. The check itself only needs to hold for each album as it starts, so the sizing can move into the loop.

I'll split the loop out of Run into a RestoreAlbums_ helper. It reads the free space once at the start and keeps a running largest over the albums sized so far. For each album it calls CheckAbort_, sizes that album, updates largest, and reports kNoSpace and returns if largest exceeds free. Otherwise it restores the album. Keeping the running maximum rather than comparing each album alone gives the same verdict, since free is fixed, and the error still names the size that failed. I'll also keep free as the figure from the start of the restore. Re-reading it after each album would count space the restored albums used in the private folder in ways I haven't checked, and the old single check was against the starting figure too. LargestAlbumSize turns into AlbumSize(const CAlbum&), returning one album's total. It keeps the same per-track rule: a track counts only if it has media and OpenToSend opens it, and it still asks CheckAbort_ every kTracksPerAbortQuestion tracks. The tracks counter is now per album, so the abort question comes every few thousand tracks within one album, not across the set.

There is one change in behaviour to accept. Albums before the first oversized one now get restored, where before nothing was restored. The stop still comes before that album begins. An abort during sizing still raises CLKExporterException 1 from CheckAbort_.

The header comment and the declaration have to describe AlbumSize. The tests need to call AlbumSize on single albums, and the abort test should use one album with 9000 tracks so the abort question is still asked at least twice. A new test should show that the first album begins before any file of a later album is opened, for example by watching openings in the set's folder. It should also show that the restore stops, reporting the room needed, at the first album that doesn't fit, with the albums before it restored.